Two parts of the xlsx reader each carry their own private hex-digit parser: `hexValue` in the package-part code and `hexDigit` in the cell-text code. The package-part code also has its own percent-decoder for relationship targets. These copies can drift apart. I want one shared implementation in the text utilities that both places use. Relationship resolution and `_xHHHH_` unescaping must behave exactly as they do today.

The package-part code has an anonymous-namespace `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Its `percentDecoded` walks the target and replaces `%XY` with one byte only when two valid hex digits follow. Otherwise it copies the character through unchanged, so a stray or truncated `%` survives. `resolvePartName` calls this before splitting the target into segments. The cell-text code has an identical `hexDigit` that `escapedUnit` uses to read the four digits of `_xHHHH_`. Neither helper is specific to xlsx, and keeping two copies invites divergence. I am moving both into a shared text header under the `text` namespace rather than having one xlsx file include the other's internals. `resolvePartName` will call `text::percentDecoded` and `escapedUnit` will call `text::hexDigit`.

The shared versions have to keep exactly the current semantics. That means -1 for non-hex characters, both letter cases accepted, and malformed escapes passed through literally. I still need to check the shared implementation against these rules. Tests should cover several cases:
- a relationship target with `%20` and mixed-case escapes like `%2f`/`%2F`;
- a target with `%` at the end, or followed by only one hex digit, which should be left as is;
- a `%` followed by non-hex characters;
- cell text with `_x000D_` and an invalid `_x00G0_`, so that decoding still rejects the bad digit.